Reading boards on a segment of this computer, and then checking whether two boards claim one target address, costs a second broadcast and another wait for answers to stop. This makes every read and write slower. The check should come with the read itself, so the two-boards check that follows sends nothing more.

Today, callers like Current() and SurveyOf() call Session::read() and then RefuseTwoBoards() or TwoBoardsOn(). TwoBoardsOn() runs session.discover() on the broadcasts for the targets' subnets and waits until answers stop. That is a full round of its own after the read has already finished. The read's own traffic goes to the targets and is not a broadcast, so it gives nothing the claims check can use. I want the read to send the broadcast along with its requests and keep the sightings it gets back. To do that I'm adding a ReadChecked() wrapper to this header. It passes BroadcastsFor(LocalSubnets(), targets) to session.read(). Then TwoBoardsOn() asks session.checkedBy(broadcasts) and only runs its own discover when that has no value.

I'm using a wrapper rather than changing every read() call site. The subnet lookup stays in one place, and reads that need no check stay as they are. The contract I'm writing down is that a check of these targets, or of some of them, right after the read sends nothing. So checkedBy must match when the broadcast set is the same or a subset, which needs a look in Session. A test should show that a read followed by a check produces only one broadcast, and that twins are still found. It should also show that a check of other targets still runs its own discovery.